The terminal front end's startup routine and its input loop have each become one long function. Startup checks the terminal, switches it to raw mode, installs the exit and signal handling, asks the terminal what it supports, picks colours and enters the program's screen, all in one body. The input loop mixes its scheduling with the details of waiting on and reading standard input. This makes both hard to follow and to change. I want them split into named, readable steps with exactly the same behaviour: the same error messages, the same order of terminal writes, and the same timestamps on input.

Right now `TerminalFrontEnd::start` runs in a fixed order. It rejects an empty or `dumb` TERM. It notes whether this is a 16-colour console and requires both standard input and output to be ttys. It reads the termios settings, builds the raw settings inline and stores both in `gRestore`, along with a minimal leave sequence that shows the cursor and leaves the alternate screen. Then it applies raw mode, marks itself active, and registers the atexit and SIGTSTP/SIGCONT handlers. After that it switches to the alternate screen, hides the cursor and queries the terminal. Finally it picks the colour depth, stores the full leave sequence, writes the rest of the enter sequence, and asks for room and the size. Each step is fine on its own. The trouble is that all of it sits in one body.

I'll pull this apart without reordering anything. The termios flag masking becomes a pure helper in an anonymous namespace that takes the saved settings and returns the raw ones. Signal and atexit registration becomes a second helper, keeping its static guard so repeated starts register `restoreAtExit` only once. The raw-mode step becomes a member, `enterRawMode`, because it sets `active_`. The colour and screen-entry tail becomes `enterScreen(term)`. `start` then reads as the checks, the two setup calls, the query, and the three closing steps.

Order matters here. `gRestore` must hold the saved settings and the minimal leave sequence before raw mode is applied and before any handler can run. So `enterRawMode` has to come before `installSignalHandlers`, just as the inline code did. `enterScreen` uses `kAlternateScreen.size()` to skip the part of the enter sequence that was already written. That means the constant can no longer be a static local in `start`. I'll move it to namespace scope above its users. `kHideCursor` is only used in `start`, so it can stay local there.

In `pump`, the poll and read section becomes `waitAndRead(wake, now, inputs)`. It returns the time the bytes arrived, and the caller hands each decoded input to `handle` with that time. The old code used `continue` on EINTR from poll, on a timeout, and on EINTR or EAGAIN from read. The helper returns `now` in those cases instead, and the caller loops over `inputs`. That loop is a no-op on those paths, because `inputs` was cleared after the expiry pass and the helper feeds the decoder only after a successful read. So the effect matches the old `continue`. The timeout is still rounded up to milliseconds and clamped to the 0–60000 range, or -1 when there is no wake time. A zero-byte read still throws "the terminal was closed", and other failures still throw "the terminal cannot be read". The first `now` in `pump` can become const, since it is no longer reassigned.

The header needs private declarations for `enterRawMode`, `enterScreen` and `waitAndRead`. Nothing outside the class should notice the change. The command-line entry point is getting a similar split in the same pass, but that is separate from this file.

Tests should pin down that behaviour is unchanged. With TERM unset or `dumb`, and with non-tty standard streams, start must fail with the same messages. A failed start must leave nothing half-installed, and the leave sequence must be correct both before and after the query. Input read in one chunk must be stamped with the read time rather than the time taken before polling. A timeout or interrupted wait must deliver no inputs, so pending escape sequences still expire on schedule.